Each render pass of a held note in a synth voice asks all seven gain ramps (balance left and right, oscillator gain, unison, gain, pan left and right) whether they are still moving. It does this just to decide whether the cheap constant-factor path applies. The answer can only change when the ramps are stepped or held at a control tick, so repeating the check per pass is wasted work on the hottest path. We want the same decision, with identical audio output, at a lower cost per pass.

Today voice::gains takes its fast path for a steady envelope (sustain or idle) with no fade left. But it also ANDs seven moving() calls on every call, and gains runs for every rendered span. The ramps themselves change in next_ramps and hold_ramps, and child_tick_end also holds the balance ramps, so I can compute the answer in the first two once and cache it in a bool member beside the ramps. next_ramps stores the negated OR of the seven moving() results. hold_ramps sets the flag to true, since holding leaves every ramp still. I prefer caching at the write sites to caching lazily in gains: gains would then need its own invalidation, and the tick functions already are the single point of change.

The catch is child_tick_end. It re-holds only the balance ramps on the first tick, and a child presumably steps those balance ramps elsewhere. So any cached value there would be stale. The safe choice is to clear the flag to false in child_tick_end. That pushes the voice onto the general path, which stays correct if slower, until the next next_ramps or hold_ramps recomputes it. The flag also starts false, so a fresh voice never takes the fast path before its first ramp update. A test should render held notes, with and without children, across ramp changes, and check the output against the current per-call check sample for sample. It should also cover a child tick followed by rendering with no ramp update in between.